When a download fails, the user sees whatever the HTTP library says. That is either its own English error text, which tells them little (it reports "Out of memory" when a server header is too big), or bytes the server sent. Failures should be described in plain Hungarian by kind: name not found, no connection, timed out, connection lost, no answer, malformed answer, bad address, proxy failure. Other codes should fall back to a generic message that includes the code.

Two other reports also need fixing. An expired Verzio.txt signature should state the expiry time and the machine's current time, both in local time, and suggest fixing the clock if it is wrong. A damaged Kiadasszam.txt should be reported too, saying whether it could be rewritten from the accepted Verzio.txt.sig.

Today the curl client keeps an error buffer on the stack and throws an HttpError whose text is that buffer, or curl_easy_strerror when the buffer is empty. That text is curl's English wording, and it may carry bytes the server sent. The rejected status line is also passed through verbatim. This header holds the user-facing Hungarian texts in the agent_texts namespace, so the wording belongs here as QString constants. The mapping from curl codes to those constants belongs in the client.

I want one constant for each kind of failure a user can act on, not one for each curl code. Send, receive and partial-file errors all mean the connection was lost. Weird server reply, out of memory, bad content encoding and the HTTP/2 and HTTP/3 errors all mean the answer was malformed. Unsupported protocol and malformed URL both mean the address is not http:// or is badly formed. Anything else gets the generic message with the code substituted through %1, so nothing unknown is ever dropped silently. I considered keeping curl's buffer as a suffix, but that would bring the server's bytes back into the message, so the buffer goes away entirely.

In the same header, kDescriptorExpired is currently a prefix that callers concatenate with something. It becomes a two-argument template, the expiry and the machine's time, both local, with a hint to set the clock. Every caller of it must switch from concatenation to .arg, and that still needs a look. The two Kiadasszam.txt texts take the damaged content, and the repair text also takes the cached release number. Tests should pin down that each mapped code gives its own text, that an unmapped code shows its number, and that the expiry message carries both local times.